DnsLookup sits in the generic `platform` namespace even though it is networking code. Other networking code, such as AsyncSocket, is also outside any project namespace. The networking pieces should move under a project-wide `ravelin::net` namespace. That makes ownership clear and keeps names from colliding with other modules as the codebase grows.

DnsLookup is declared and defined in `namespace platform`, next to EventLoop, even though it lives under `net/` and is only used by the socket layer. Callers such as AsyncSocket and resolveHost name it `platform::DnsLookup`, and call the error helper as `platform::winsockErrorFromErrno`. Moving DnsLookup into `ravelin::net` matches its directory. It also fits the broader move where other modules, such as update and serverlist, are going into `ravelin::` sub-namespaces.

Once it moves, every unqualified `EventLoop` inside DnsLookup, in `start`'s signature and in `EventLoop::Handle`, has to become `platform::EventLoop`. The header and the source must change together so the declaration matches the definition. AsyncSocket's header and source wrap their contents in `ravelin::net` and replace the `platform::` prefix on DnsLookup and winsockErrorFromErrno with `net::`. I'd add an alias or a shim in `platform`, but a clean rename is simpler. Tests need matching using-declarations, and the existing check that localhost is answered through the loop should still pass unchanged. Before building, I still need to check which namespace `platform::EventLoop` itself now resolves to from inside `ravelin::net`.